The DMS angle converter rewrites each packed field (such as "1.2345…") into the dotted form for the inner converter, and on large files that per-field rewrite costs time. Short fields should be rewritten without a heap allocation, while fields of any length must still convert correctly.

The converter probably builds the dotted text in a fresh string for every field it hands to the inner converter. That means a heap allocation per angle, once the text is past any small-string storage, and this sits on the same hot path as the other row-parsing work. The plan is to write the rewrite into a fixed local buffer when it fits and fall back to an allocated string only when it does not. I prefer this to reserving a string, which still allocates, and to a shared scratch buffer, which would tie converter calls together. The risk is at the edge. The rewritten text is longer than the input by the inserted dots, plus a terminator, so an off-by-one at the buffer limit would truncate the text or overrun the buffer.

The test should cover that edge. It runs fraction lengths of 54 through 57 digits, which probably bracket the buffer limit, and one far longer field of 500 digits. Each run uses a fresh CInnerConverter and a converter from MakeHeld. It checks that Convert succeeds and that the inner converter receives exactly one text, equal to "1.23.45." followed by the same digits. It reports the fraction length when the rewritten text differs, and checks that Release returns true. The existing packed-notation tests must keep passing unchanged.